The table screen repaints its controls too slowly. Every repaint redraws each control from scratch, and style-sheet buttons such as the "Menu" button on a private table are costly to draw. Controls should keep their last drawing and reuse it. Any change of text, icon, style or state must still show at once.

The "Menu" button that `_buildMenuLayers` creates at the bottom right of a private table is a plain `QPushButton` with a style sheet and a glyph icon. Qt redraws it fully on every repaint of the table, and the table repaints often. Other controls on this screen are moving to a caching button from `ui/paint_cache.h`, including the "See table" button and the sit-out bar's pill and "Rejoin" button. Switching this one too keeps the screen consistent, and it is cheaper than hand-painting the button or changing how the table repaints. I only swap the construction to `CachedPushButton` and add the include. The object name, accessible name, icon and event filter stay as they are.

The risk is staleness. A cached drawing must be thrown away whenever the text, icon, style sheet or pressed state changes. A test should take one button, change it step by step, and after each step compare its rendering with a freshly built button given the same steps. The steps should include a text change, an icon change and a new pill style sheet.